The MP3 converter's test helpers are heavier than they need to be, and the MP3 window's tests are about to use them too. Tone files accept per-channel frequencies that no test changes, and the environment and shim-path helpers are out-of-line code in the support source. Every test file also has to pull in gtest itself. Trim the helpers and make the shared header self-contained so any test can include it and nothing more.

Today writeToneFile takes leftHz and rightHz with defaults of 440 and 1000, and passes them to sox as two sine voices. The converter tests I know of always rely on the defaults, though I still want to grep the other suites before dropping the parameters. Once they are gone, the frequencies become fixed sox arguments and the header comment states 440 Hz left and 1000 Hz right outright. The documented contract then matches what hearWithLame checks. ScopedEnvironment lives in the support source as a non-copyable class. It reads the old value with std::getenv, which is the only reason that file includes cstdlib. realShimPath is a one-line wrapper around SONORIEL_LAME_SHIM_PATH.

I am moving both into the header as inline code. ScopedEnvironment becomes a small struct that saves the previous value through qEnvironmentVariableIsSet and qgetenv. A variable that is set but empty still counts as set, so it is restored rather than unset, the same as now. It keeps the name as a plain const char pointer, which is fine because callers pass string literals. I should make sure none passes a temporary buffer. The header now includes gtest, so the converter, command and window tests can drop their own includes. The tests' anonymous namespaces give way to static helpers or plain fixtures. The long runTool calls in writeToneFile and ffprobeBitRate are reflowed.

No behaviour under test should change. The existing conversion and command tests must still build against the slimmer header and pass, especially the tone checks that depend on 440 and 1000 Hz. The ConvertCommand fixture can capture the source bytes once in SetUp, so that new cases refusing a hard link or symlink to the source can check the source is untouched.